Most texts a server sends are plain ASCII, yet converting them from UTF-8 or code page 1252 to UTF-16 does the full decoding work every time. ASCII conversions should be cheap, but callers must see exactly the same results as before: the same UTF-16 units, the same count when only a size is asked for, and the same cut when the output room is short. Mixed texts with a non-ASCII tail, and texts with an embedded NUL, must still come out right in both code pages.

MultiByteToUTF16 is the toolkit's entry point from a code page to 16-bit units. It is probably getting a shortcut for all-ASCII input in UTF-8 and 1252, where each byte maps to one unit. CXYString<wchar_t>::__nConversion gets a similar shortcut for UTF-8, which skips the counting pass when every byte is below 0x80. A shortcut like that can quietly diverge from the full decoder, so the existing behaviour has to be pinned before anyone relies on it.

I want one table of cases, run through two calls each. The first call has a null output and no room, and must return the whole text's unit count. The second call writes into an 8-unit buffer with a given room, and I compare exactly the units it reports written, treating a negative result as zero. The cases are:
- "id42" in both pages, the pure ASCII path.
- An ASCII prefix with a non-ASCII tail, which must still decode: C3 A9 gives 0xE9 in UTF-8, and 0x80 gives 0x20AC (the euro sign) in 1252. This catches a shortcut that handles the ASCII run but mishandles the switch to full decoding.
- An embedded NUL passed with an explicit length of 3, so nothing may stop early at a zero byte.
- "abcd" with room 2, which must write "ab" and report 2 rather than fail.
- "abcd" with room exactly 4, the boundary where the room equals the count.

The companion XYString test covers the same ground on the string class. It checks that "id 42" and "café!" get the right lengths, and that the extra capacity is still reserved when the ASCII path is taken.